The pages that talk to the agent sidecar (the overlay windows and the settings window) need the sidecar's proof secret so they can tell the sidecar this host started from any other program on its port. The host now answers a command for that secret, but it only answers windows granted it, and none are.

Today the overlay grant lists `get_sidecar_token` among the host commands kept to the windows that talk to the sidecar, and the settings grant lists it beside `fetch_avatar` and the secret-storage commands. The new `get_sidecar_proof_key` command is built with `needs_grant = true`, like the token command, so a window whose grant does not name it cannot use it. I am not loosening `needs_grant`, because the proof key is meant to reach only the windows that need it.

So I add `get_sidecar_proof_key` next to `get_sidecar_token` in both the overlay grant and the settings grant. I leave the auth grant alone: it holds only the event commands and does not talk to the sidecar. The registry test already checks `needs_grant` and the null answer when the key is empty. A config test should also check that the overlay and settings grants include the command and the auth grant does not.